After the parser loses step and its hunt finds frames again, replies read in step can still be taken as answers to requests while another reading of the same bytes has not been ruled out. The hunt weighs only the frames it passes over, not where those readings go next, nor frames starting inside earlier in-step frames when a lying length is found, nor readings cut short by a jump in stream offset. A wrong framing can therefore match a reply to the wrong request. No reply read in step should answer while any other reading of its bytes still stands.

Today `deliver` lets a frame answer only when it is not contested, starts at or after `m_given_end`, and starts at or after the hunt's reach. That reach is `m_hunt.reach()`, or `reach_inside_given()` as well when the given frame was refuted. This covers readings the hunt passed over, but only as far as their first frame. Once `leave_hunt_if_in_step` hands the bytes back, nothing follows those readings any further. A reading the hunt left standing can run frame after frame past the point where the parser resumed in step, and each of those frames disagrees with the in-step reading. The parser cannot yet say which reading is true, so none of its replies should answer.

I plan to keep a set of standing readings, `m_standing`, that is fed every byte read in step. Each reading is moved forward frame by frame until the bytes refute it or it meets the in-step reading. When the hunt hands back, its boundaries and its pending frame starts join this set, along with the bytes before its base that the set has not yet seen. Those pending starts are readings whose header was not whole yet. `deliver` then adds one more condition: the set must be empty. When a new hunt begins, it also carries `m_standing.reach()`, because the hunt's own frames within that reach answer nothing either. I prefer this to keeping the whole hunt alive, or to padding its reach with a fixed margin. Following the readings lets replies answer again as soon as every rival is refuted or has merged, instead of blocking for a guessed distance.

The second gap is in `enter_hunt` after a refuted frame read in step. If the frame before it had a length that lied, the true frame may start inside the in-step frames before it and run into the hunt's bytes. To catch this, I keep the last `LOOK_BACK` bytes read in step in `m_recent`, with a size bound of one maximal frame plus header. The buffer is trimmed once it reaches twice that size, and it restarts whenever reads are not contiguous. `look_back` scans up to `before`, which is `in.at - 1` when bytes were lost. For every frame start whose header fits and looks usual, and whose frame ends past `hunt_at`, it carries that end as a reading inside the given frame. Afterwards the buffer is cleared, so each byte is looked at only once.

A jump in stream offset in `set_stream_offset` loses bytes, so readings being followed cannot be carried across it. Each of them may run a whole frame past where it was. For that reason the hunt carries the old standing reach plus `LOOK_BACK` before the set is cleared at the new offset. `reset` clears both the set and the recent buffer. `read_in_step` must feed exactly the bytes the reader took, and bytes the hunt lets go come in through `hunt_letting_go`. Both paths now set up the hunt through one place, `begin_hunt`.

There are edge cases to watch. A separator byte between frames must not refute a reading. A header split across reads has to be kept until its bytes come. When two readings meet, they must collapse into one, or the set never empties. A hunt may begin every few bytes, so clearing and look-back have to stay cheap. `FrameHunt` itself needs to record the readings it leaves standing and expose them; that work probably happens alongside this change.

Tests should pin down several cases. First, a stream where a passed-over reading chains past the hunt's end: the in-step replies do not answer until that chain is refuted or merges, and they answer after. Second, in-step frames followed by a lying length, where the true frame starts inside an earlier one. Third, an offset jump during in-step reading. Fourth, `reset` leaving no standing reading behind.